The WAV reader tests are not laid out the way the project's formatter wants. The loop over PCM cases in the exact-readback test has an over-long first line, and the trailing comments on the bad-header checks do not share one column. Running the formatter over the file therefore produces changes, which makes a format check fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check. That keeps the format check clean and future diffs small.

Two spots in this test file differ from what the formatter produces. In the test that reads back every PCM format, the range-for puts the `Case` initializer list right after `for (const Case& c :`, so the first line carries two `Case{...}` entries on top of the loop header. That line is probably past the configured column limit. The later lines are indented to sit just inside the opening brace, under the first `Case` entry. In the bad-header test, the trailing comments on the `EXPECT_FALSE`, `EXPECT_THROW` and `EXPECT_TRUE` calls are spaced unevenly. The two ADPCM/MP3 lines sit closer to their code than the throw lines do, while the last `EXPECT_TRUE` line is padded to the same column as the throw lines.

This is purely a layout problem. Nothing about the cases themselves is wrong: the bit depths, float and extensible flags, `SampleKind` values and the `write_wav_raw` arguments are all fine. So the fix should touch whitespace and line breaks only, and I will take exactly what the formatter emits. Hand-tuning toward some other style would just be reverted by the next format run. For the loop, that means breaking after `for (const Case& c :`. The braced list then goes on its own continuation lines, still two `Case` entries per line, with the same six cases in the same order. For the comments, every trailing comment in that consecutive run lines up on one shared column. The column follows from the longest statement in the run, which is one of the `EXPECT_THROW(... core::Error)` lines.

I considered reformatting the whole test tree in the same pass. I am keeping this to the lines that actually differ, so the change is easy to review and obviously behaviour-neutral. The `good` buffer lines and the truncated-file check below the run keep their current layout. The blank-free run of expectations ends at the `auto good` line, so those lines do not join the comment alignment group.

I need to keep every comment's text unchanged: "ADPCM: not ours", "MP3: not ours", "9 channels", "3 kHz", "block size", "12 bits" and "old 5.5 kHz effect". They document why each header is accepted, passed on, or rejected. Each comment must also stay on its own statement after realignment. I will confirm that no statement gets rewrapped by the alignment, which would move a comment onto a continuation line.

No new test is needed, because behaviour does not change. The checks are that the suite still passes unchanged and that running the formatter over the file afterwards is a no-op. That second check is the real pin for this work. If other files in the project are out of format too, they probably need the same treatment, but that is a separate look.